A single NaN or infinity in the input gets into the delay rings and filters and never leaves, so the plugin stays broken until it is reset. Such samples should be treated as silence. There is also no way to check that skipping work on silent blocks sounds exactly like computing everything.

Today processChunk finds each channel's input peak once and shares it with every line. Nothing checks whether the input is finite, so a non-finite sample goes straight into the rings and filter states and stays there. I don't want a per-sample isfinite test on the hot path. Instead I'll compute the peak and the sum in one eight-lane pass that vectorises. A non-finite sum flags the block. In that case I copy the input into finiteLeft and finiteRight, with bad samples zeroed. Those buffers are sized in sizeWorkBuffers next to mixLeft and mixRight, so the copy never allocates. A sum that overflows from finite values only costs a needless copy.

The lines already skip most work on silent blocks. To check that shortcut, the core gets a switch that is on by default and passes it to every feedback line and every position line. With it off, each line computes every block in full. Tests should render the same material with the switch on and off and require matching output. They should also feed a NaN and check that the output stays finite and later sounds as it would with silence in its place.